The send-feedback screen's view controller is formatted as though for a narrower column limit than the rest of the codebase now uses. Several calls are wrapped across lines even though they would fit on one line. Examples are the frame construction for the character-count label, the button target registrations, and the counter color selection. The wrapping makes the file harder to read and makes it differ from its neighbours. I want this file reformatted to match the project's current line-length style, with no change in behaviour, so that future diffs stay clean.

In viewDidLoad the code builds charCountLabel_ from a kit::Rect placed kMargin from the left, 6 points below feedbackTextView_'s maxY, width - 2 * kMargin wide and 18 high. It then registers doneButtonTapped and sendButtonTapped for touchUpInside. In updateCounter it picks kCounterColor while count is below CHAR_COUNT_CAP and kCounterFullColor otherwise. All of this is correct. The only issue is layout: the statements are broken at a narrower width. The ternary in updateCounter is aligned far to the right, and the two addTarget calls spill onto continuation lines. Other lines in the same function, such as the setDelegate call, already run longer. That suggests the project's formatter limit was raised and this file was never reformatted.

I'll rewrap these spots to what the formatter would produce at the wider limit. The two addTarget calls for doneButton_ and sendButton_ each go onto a single line. The kit::Label construction breaks after the opening parenthesis, so the Rect initializer sits on one continuation line. The setTextColor call breaks after its opening parenthesis, so the whole ternary fits on one line. The titleBar_ backButton call can stay wrapped, because it probably still exceeds the limit. Running the formatter over the whole file is better than hand-editing, since it guarantees consistency. I should check whether other files under the same config also need the pass, though this task is scoped to this one.

There are no edge cases. No token changes: the static_cast, the comparison operator, the 6 and 18 constants and the target selectors stay identical. For verification, a build plus the existing UI tests on the counter identifier should pass unchanged. The useful check is that the formatter reports the file as clean.